Several places still read the settings file on their own with raw INI lookups into fixed 128-byte buffers. Each repeats the "midi" lookup in its own way. The CLI's lookup of a model's device section should go through the same shared settings reader the updater and simulator use. Then every tool agrees on which models are listed.

Today `Section` in the CLI builds the settings path under the resources folder and calls ReadIniString on the "midi" key named by the model. It copies the result into a 128-byte char buffer and returns it, or an empty string when there is no resources folder. The updater's MatchMidiDevice, the simulator and the image-name helper now take a parsed Settings object and ask it for a ModelSettings via Find. So this is the one lookup left that parses the file by hand and could disagree with them, for instance on how a model name is matched or how long a section name may be.

I read the file with Settings::Read and use Find(model). I return the listed entry's section name, or an empty string when the model isn't listed. That keeps the old "empty means unlisted" result for callers. The missing-resources case still returns "" early. The support/Ini.h include can then go. A test should check that a listed model yields its section name and that an unlisted model, or a missing file, yields "".